The real-tool test for receivable statements does its own work to check that a document rendered in parts matches the whole. It renders the first 25 groups, then 25 to 50, then the rest. It trims each non-final part to its joined height and compares the stacked rows with the whole picture, row by row. The same splitting, trimming and stacking, and the same wkhtmltoimage skip, appear in other test files. The test should state the check in a line or two. The shared steps should live in one place, so the tests cannot drift apart.

Today the test skips when QStandardPaths cannot find wkhtmltoimage. It renders the whole HTML with toolPicture and checks the group count of a DocumentParts built from the prepared HTML. It then loops over the ranges 0–25, 25–50 and 50 to the end, rendering each part already prepared. Every part except the last is cut to PageCutting::joinedHeight. The test then walks rows with memcmp against the whole, and finally compares the row total with the whole's height. The page cutter tests carry a similar stacking loop in their joined helper.

I'll move the part rendering into the print tools as toolPartsPicture. It takes the list of starts, and each part runs to the next start, or to document.groups() for the last. It returns a null image if any part fails. The stacking becomes stacked(), which the page cutter's joined helper can also call. The skip becomes the SKIP_WITHOUT_INSTALLED_TOOL macro in the print tools header, which pulls in QStandardPaths. Then this file no longer needs pagecutter.h, QStandardPaths or cstring.

The test itself stays just as strict. QCOMPARE between the parts picture and the whole checks both size and pixels, like the old row-by-row walk and the final height check. I lose the per-row failure message, which is acceptable. A null parts picture will fail the compare rather than crash. stacked builds RGB32 at the first picture's width and copies width×4 bytes per row, so the tool's pictures need to be RGB32 and equally wide. The groups check keeps its own line.